Screen readers don't announce the program's windows as windows. The main window and the History window should come across as windows and the Settings window as a dialog, each with its title. Buttons also claim to control the whole window that receives their click, which misleads assistive technology.

Our windows are plain widgets, so Qt's default accessible interface probably gives them a generic client role rather than Window or Dialog. Over AT-SPI that likely shows up as a "filler" instead of a frame, and a screen reader then has no window to announce when focus moves into Settings or History. I want a shared interface factory, installed by each window's constructor (frmMain, SettingsWindow and HistoryWindow), that reports top-level windows by their real role and name. Because every window calls windowaccessible::install(), repeated calls must be harmless, and I still need to check that. A separate problem is that ButtonExAccessible registers "Click()" as a controlling signal. Whatever receives that signal becomes a Controller relation, and when it is the window, every button appears to control it. I'll drop that signal.

Tests should cover several things. The main window and History must have the Window role, with "History of b" as the name in the fixture. Settings must have the Dialog role with the name "Tavrin Settings". A button connected to the window must have no Controller relations. Over the real bus, no window should report as "filler".